A rectangle drawn on Define > Concrete Section's Basic Shapes with sizes off the outline's grid, such as 300.123456789 x 600.987654321 mm, does not come back as drawn. After Save As and opening the document in a new session, the sizes are not the ones typed. Reopening should give the typed sizes to the ten digits the document keeps. Basic Shapes should show them as the drawing session did, and File > Save should write the first save byte for byte. The reopen test suite needs a case that holds this.

The test fixture has a DrawCircle helper hard-wired to Basic Shapes row 1, the "Circular Section" status and one typed diameter. To draw a rectangle I need the same path with a different row, a different title and two sizes. I am turning it into DrawOnBasicShapes, which takes the row, the expected status text and a list of sizes, typing each size into ParamEdits[k] in order. DrawCircle stays as a thin wrapper with row 1 and "Circular Section", so the circle tests read as before. The circle test also ends with a block of checks, the page, the status, the first size, File > Save and a compare with the first save. The rectangle test needs the same block, so I am moving it into ExpectShownAndSavedAgain.

The cause is on the reading side. TBeam::SetAttribute sends each parN through SetShapeParameter. That setter is meant for edits and leaves a change within 0.1 mm of the current value unstored. A new section's parameter starts at 0, so the check compares against the wrong thing. That change to TBeam is being made elsewhere: the value now goes straight into m_own.shapeParams, clamped to kMaxShapeParam, after CheckFrozen. Alongside it, an outline whose rows sit on the grid should be recognised as the typed sizes (OutlineOfSizes, within half a step or a full step). Otherwise the outline's rounded rows would overwrite the precise sizes. My job here is the test that pins the whole round trip.

I looked at loosening the tolerance inside SetShapeParameter itself. It exists so small edits don't dirty a document, though, and reading a document is not an edit. Keeping the two paths apart is cleaner than weakening the setter for everyone.

The test draws row 0, "Rectangle Section", with "300.123456789" and "600.987654321". It asserts the shape name is RECT and records what Basic Shapes shows, a first field of "  300", which is the display as drawn. It then runs Save As to rect.qvh and opens it in a new session. In the saved text I expect par1 as "300.1234568" and par2 as "600.9876543", which is ten significant digits. After reopening, GetShapeParameter(1) and (2) should be 0.3001234568 and 0.6009876543 m. GetHeight should be 0.601, the outline's rounded height, not the typed 0.600987…. That check confirms the outline and the sizes really differ by the grid and that both survive. Last, ExpectShownAndSavedAgain checks that Basic Shapes still opens on page 0 with "Rectangle Section" and the same "  300", and that File > Save writes exactly the first save. That last check catches any drift from re-rounding on the second save.

Edge cases: the exact ten-digit form in the saved file depends on the writer's formatting, so I match the substring with its tab-and-equals layout rather than parsing. The first save is the reference, not the typed input, because the document cannot keep more than ten digits. The circle test must keep passing through the new helpers unchanged in behaviour.

Beyond this file, the walk-through tool gains a rect mode and prints both sizes and the height, which helps compare by eye. A wider test saves data documents in each unit system and checks that they reopen and save again to the same text. That guards the same read path across unit conversions.